The pass counter only measures pixels that GPU draws and dispatches write. It misses work the processor does over a picture's rows. One such case is the AVI writer converting each frame's rows before writing them. A benchmark cannot yet tell whether a frame's passes run on the GPU or on the processor. That split should be counted too, and the writer's row conversion should be part of it.

In AviFileSaveFile::save, writer.writeFrame takes a callback that converts a band of rows. For each band it calls image->convertRowsTo with the first row offset / stride and size / stride rows, into frameBuffer_. This is a full pass over the picture on the processor. Nothing counts it, so a frame's pass figure leaves out the writer's share. The other processor paths (the blur's box-sum walk, the pixel conversions, the read-back) will report to a processor-side counter in Platform::Gpu. The writer should report to the same one.

I add one call to countProcessorPassPixels inside the band callback. It counts (size / stride) rows times image->width pixels, in uint64_t so the product cannot overflow. Counting per band rather than once per frame keeps the total right however writeFrame splits a frame, as long as its bands line up with rows. The counter does nothing unless counting is on, so exports run as before. The call needs the pass_counter.h include. A test can check that the processor count across one written frame equals width times height.